The state fuzzer hit a damaged saved state that makes restoring read past the end of the supplied data. The text stops partway through a multi-byte UTF-8 character, and JUCE's XML reader then reads memory that is not the blob's. A damaged project file must never do that. Restoring such a blob should leave the controls as they were, the same as for any other unreadable state. Valid non-ASCII text, for example accented names or a euro sign, must still load.

Right now setStateInformation passes the bytes to getXmlFromBinary and only looks at the result afterwards: a null pointer or the wrong tag name. By then the damage is done. getXmlFromBinary reads a header followed by a text of declared length. If that text ends inside a UTF-8 sequence, the XML reader steps over the end. Checking the parsed XML cannot catch this, so the check has to run on the raw bytes first.

I'll check the same range getXmlFromBinary reads. The declared length is the little-endian int at offset 4, and the text starts at offset 8. The range is capped at the smaller of the declared length and sizeInBytes minus 8. Blobs of 8 bytes or fewer have no text to check, so they go through unchanged. I use CharPointer_UTF8::isValidString rather than writing my own decoder. It stops at a zero byte, though, and the reader does not, so I split the range at embedded zeros with strnlen and validate each segment. This catches a truncated sequence just before a zero byte. If any segment is malformed, I return early and change nothing, as for any other unreadable state. Whether a negative declared length can get through the jmin still needs a look.

Tests should build raw blobs with a given text. Well-formed multi-byte text must still set SPACE to 70. Two-, three- and four-byte sequences cut at the end, a cut sequence before an embedded zero, and the fuzzer's input must all leave SPACE at its default of 40. The fuzzer's round-trip check also has to loosen. A damaged blob may restore lossily, so it should compare the restore of the second save against the first reopened restore.